Combo boxes ignore key-down messages for the up and down arrow keys, so code or users that drive a combo by keyboard cannot step through its items. Up and Down should move the selection one item, stopping at the first and last items.

Today ComboBoxProc answers queries such as CB_GETCOUNT from the underlying Qt combo. WM_KEYDOWN falls through to DefWindowProc, so the arrow keys have no effect on the selection. I plan to handle WM_KEYDOWN directly and adjust the Qt combo's current index. I prefer this to synthesising a Qt key event, because it keeps the behaviour explicit. The step should be clamped with std::clamp rather than wrap, and it should do nothing when count() is zero. VK_UP and VK_DOWN come from the shared Windows definitions header.

Every WM_KEYDOWN will return 0, so other keys no longer reach DefWindowProc. I need to check whether anything relied on that. I also need to check whether setCurrentIndex raises the same CBN_SELCHANGE notification as a user pick. A test should send Down and Up and read CB_GETCURSEL. It should also cover staying put at index 0 and at count()-1, and an empty combo.